Columns in the grid widget are exactly as wide as the caller passes to the grid-size call and never grow. When a cell holds a longer value or a wider caption, such as a big number, CJK text or a merged header, the text gets clipped, and the user has no way to see it because there is no horizontal scrolling. Columns should widen to hold their widest text plus some padding, and never get narrower than the widths the caller asked for. They should refit when texts, merges or the font change, and the view should scroll sideways when the grid gets wider than the window.

Today the grid model copies the widths passed to setGridSize into m_colWidthArr and layout just uses them as-is. The model knows nothing about how wide a text is, and it is the widget that owns the font. So the model can't fit columns on its own. I'll give it a per-character width function plus a padding value through setCharWidthFn. That keeps the model free of Qt and easy to test with synthetic widths. A per-string callback would be simpler, but a per-character one lets me cache: I precompute the 128 ASCII widths in an array and memoise everything else in a mutable map, since textWidth is const.

Fitting always starts again from a saved copy of the given widths, m_givenWidths. Without that, a smaller font or a rebuild could never make the columns narrower again. setGridSize also has to clamp negative widths to 0 before saving them. I only want to refit when something changed, so a m_textsChanged flag gets set by setGridSize, clear and setCharWidthFn, and probably also by the value and merge setters. Other files still need a look for where layout checks that flag. For a merged caption, I add up the widths of the columns it covers plus the lines between them, and put any shortfall on the last column. Merges that are inactive, empty or out of range are skipped. Decoding the UTF-8 has to be tolerant: a stray continuation byte, a bad continuation byte or a cut-off sequence counts as one U+FFFD and moves ahead by one byte. With no width function, the given widths stay as they are.

Tests should cover these cases. Empty texts and texts that fit change nothing. A wider text widens only its own column, and only the widest text in a column counts. Wide characters use their own width. Each malformed byte counts as one replacement character. A merge widens its last column. A smaller font narrows columns back to the given widths. A rebuild starts from its own widths. On the widget side, the font change event has to re-measure, and the horizontal scroll bar must show as needed.